Several of the unit-test data tables, including the student CSV parsing rows, are not laid out the way the project's code formatter lays them out. Some rows run past the line limit and others are wrapped by hand in a different style. Every formatter run therefore touches these files, and real edits become hard to spot in review. The test sources should match the formatter's output exactly, so a later run changes nothing. No test row, data tag, input byte or expected value may change: the tests must check exactly what they check today.

In the parse_data table, most QTest::newRow entries sit on one line or break once before the data. A few rows go past the formatter's column limit. These are the padded-ID row with two expected students, "file order, repeats kept", "invalid UTF-8 read as Windows-1252" and "NUL bytes". The others fit, and I leave those alone. The formatter wants different breaks for the long ones. Sometimes it puts the QByteArray on the newRow line and moves the Students list to an aligned continuation line. Sometimes it opens QByteArray( on the first line and puts the literal on the next. The same mismatch shows up in the ImportPreview, passwordHash, FileStudentList and historyCsv tests, so I am reformatting all of them together rather than just this table.

Some of the formatter's choices look worse than what a person would write. Two examples are breaking inside QByteArray( and stacking one string per line in the historyCsv rows. I could hand-tune those, or add format-off guards around the tables. Either way the files would drift from the tool again, and that drift is the whole problem. So I accept its output exactly as it comes, with no guards, so a second run is a no-op.

The risk is in the literals, not the layout. The NUL-bytes row depends on the explicit length 11 passed with "h\nA,B\0b,C\n". The Windows-1252 row depends on the \xff\xfe\xc3 and \xe2\x82 escapes and the u"…"_s expected string. Both must come through byte-for-byte. None of the literals may be split into adjacent pieces where an escape could merge with a following character. Data-tag strings like "padded ID could never sign in: trimmed" must stay identical, because anyone selecting a row by name depends on them. Only whitespace and line breaks between the << operands may move. The streamed order of columns stays the same, so each row still feeds QByteArray then Students.

No new test is needed, because behaviour does not change. The existing suites should still report the same row names and results. Running the formatter again over these files should leave them untouched. That second point is the real check that the job is done. It also tells me whether any other test files I have not opened need the same pass.